Building the dark variant of a colour scheme is slow. For the background and for each text colour, it walks lightness in small steps and maps every candidate into sRGB before testing its contrast. Most steps are nowhere near the required level, yet each one pays for the full chroma search of gamut mapping. I want the dark variant to give exactly the same colours as now, only much faster. That means a cheap, strictly conservative way to tell from an Oklab colour that its mapped sRGB colour cannot reach a given contrast, so those steps can be passed over.

OklabToColor is PackSrgb(GamutMapToSrgb(lab)), and the gamut mapping searches over chroma at the colour's lightness and hue. DarkVariant calls it for every lightness step and then checks the contrast with reaches. Almost all of those calls are for steps whose luminance is plainly on the wrong side of the contrast limit. An exact mapped luminance would need the same search, so what I want is a bound: a low and high relative luminance that the mapped, 8-bit-rounded colour is guaranteed to fall within. The caller can turn a contrast level into two luminance limits. If the whole bound sits strictly between them, the step cannot pass and it skips it.

The structure of Oklab makes this cheap. At a fixed L and hue, the cube roots of LMS are L + c·k_j, where k_j comes from kOklabToLms applied to the unit hue direction. Each linear sRGB channel is then a cubic in chroma c, and I can expand its four coefficients through kLmsToLinearSrgb. If the colour at its own chroma is inside sRGB, mapping only rounds it, and the bound is its own channels widened by the rounding margin. If it is outside, the search only ever clips chromas between the first one that leaves sRGB and the colour's own. So I split [0, chroma] into `pieces` equal parts. On each part I bound every channel by its values at the two ends and at any turning points inside it, the roots of the derivative 3p3c² + 2p2c + p1. I ignore pieces until the first one that is not wholly inside, then take the union of the clipped, rounded luminance ranges. More pieces give tighter bounds but cost more work, so the count is the caller's choice.

The margins have to be conservative, because a skipped step that would have passed changes the output. Rounding to 8 bits moves an encoded channel by half a step, and its linear value by at most 0.5/255 times the steepest slope of the transfer curve, 2.4/1.055 at 1. I pad that slightly and add 1e-9 for arithmetic noise, clamping to [0, 1]. The "inside" test uses the same noise tolerance. I could instead approximate the mapped colour with a single clip, but without a guarantee the output might drift, which I don't accept.

Several edge cases need care. L ≥ 1 gives {1, 1} and L ≤ 0 gives {0, 0}. Zero chroma leaves every k at zero, so the cubics are constant. A zero leading coefficient drops the derivative to linear or to nothing, and a negative discriminant means no turning points. Only turning points strictly between 0 and chroma are kept. LinearLuminance moves into the contrast header so this code and RelativeLuminance share one formula.

While I'm here, OklabOf and PackSrgb should go through SplitPacked and PackRgb from ColorConverter.h instead of hand-written shifts. I still need to confirm that those helpers use the same red-low, blue-high byte order, and that the split masks each channel the way LinearChannel's modulo 256 did. Otherwise colours would silently swap.

Tests should check, over a wide sweep of lightness, chroma and hue, including out-of-gamut and near-grey colours and several piece counts, that RelativeLuminance(OklabToColor(lab)) always lies within the returned bounds. They should cover in-gamut colours, the L extremes and the zero-chroma case. DarkVariant must also give identical schemes to what it gives now for a set of sample inputs.